The SQLite differential test runs one fixed session under a single seed, so every run exercises the same few hundred generated statements and never finds a disagreement that only another seed would show. I want to be able to run many sessions, each with its own seed, from outside the test, for example from a script. An ordinary run should stay the single fixed session it is now. The comparison machinery in this test (running a statement on both engines, turning rows into text, reading a whole table) is also needed by a second differential test, so it must be usable from more than one test file.

Today the test file holds everything itself. It has the helpers that turn a row into text with one canonical form for numbers, the outcome struct, and a fixture class that opens an in-memory SQLite database. The fixture runs a statement through TQVXQuery against "ShipData" and through sqlite3, and reads back a whole table on each side. The single test then builds Vessel and Voyage with indexes, fills them from a TStatementGenerator seeded with 20261213, and runs ten rounds of forty generated statements plus a rolled-back transaction. It finishes by asserting counts of compared statements, queries with rows, changes with rows and refusals. One seed means one fixed script forever.

I want a second differential test that probes derived tables, joins and column naming, and it needs exactly this fixture. So the fixture, TDiffRows, CanonicalNumber, RowOfDataSet and TDiffOutcome go into a shared header under the query testing directory. This file then includes that header and keeps only the generator and the test. The shared outcome also gains the column names of a query, which the other test compares. Here nothing changes, since this test only compares rows. Copying the fixture into the second file is the alternative, but two copies would drift.

For many seeds I read an environment variable, KORVEX_SQL_DIFF_SESSIONS, in the form "first-last", parsed with sscanf "%u-%u". A range counts only when both numbers parse and first is not greater than last. Anything else falls back to the single session 0. Session n seeds the generator with kFixedSeed plus n, so session 0 is exactly today's run and a plain ctest run is unchanged. A script can then sweep a range. I keep it a loop inside one test rather than a parameterised test, because the range is only known at run time and a gtest parameter list is fixed when the test is registered.

The whole body of the test moves into a run_session lambda taking the seed: the setup, the check lambda, the rounds and the assertions. Each session has its own counters. The threshold of at least 5 refusals holds only for the fixed seed, because another seed may legitimately produce fewer refusals. The other minimums (500 compared, 150 queries with rows, 120 changes with rows) still apply to every session. I expect a random seed to reach them, but that is probably worth watching in the first sweeps. The printed summary now names the session's seed and its count of differences.

Edge cases: sessions share one fixture, so the tables from the previous session still exist on both sides. Before every session after the first I drop Vessel and Voyage on our side and in SQLite, and assert that each drop succeeds, so a leftover cannot make the CREATE TABLE refuse. I probably do not need to drop the indexes separately, since SQLite drops them with the table; whether ours does needs a check. I use SCOPED_TRACE with the session number so any failure names the session that caused it. The loop uses uint32_t, and last at the maximum value would wrap, but that range is not realistic.

The test should pin down that session 0 behaves exactly as before, with the same thresholds including refusals, and that a range runs each session cleanly on fresh tables with zero differences. A script running a range is how the sweep is meant to be used.